When the settings store can't be read, the Add Folder button does the wrong thing. It reports the failed read of the file extension, then still shows the extension prompt with an empty default. After that, more failures pile up. The intended behaviour is simpler. Reading the stored extension and asking for it are one step, so if the read fails there is nothing to ask. The click should report once and end: no prompt, no folder chooser, nothing added to the list. A store that breaks only after the prompt is answered should still let the chosen folder be walked.

Today PushButton3_Click reads the stored extension in its own protected step at line 100, keeping the default "flv" only if that read succeeds. It then runs the prompt as a separate value step, also at 100. With an unreadable store, the first step reports and leaves the extension empty. The second step still shows the prompt, the scripted answer comes back, and the rest of the handler runs against a store that fails every read and write. The existing test pins exactly that: five reports at 100, 100, 104, 106 and 334, with the folder still walked and remembered. The comment "the prompt still comes" states the behaviour as if it were wanted, but it isn't.

The cause is the split. Reading the setting and showing the prompt belong to one step. I'll fold the setting call into the lambda passed to steps.value at 100, so a throw from the read skips the prompt and yields the fallback QString(). An empty answer then fails the testOrEnter at 100, so nothing is saved. The testOrSkip at 102 sees the empty answer and takes the same path a cancelled prompt takes. I could instead keep two steps and check afterwards whether the read failed. That would need a flag and would still describe the read and the prompt as separate actions, which they aren't meant to be. Merging them is the smaller and more faithful fix.

The test can no longer cover the whole handler with a store broken from the start, because that case now stops at the first step. So I'll make it data-driven with two rows. In the first, the store is replaced by a folder before the click. I expect a single report at line 100, no prompt and no folder chooser shown, lastFolder still empty, and no rows below the root. The second row needs the prompt to be answered from a working store and the store to break while it is open. For that I need the scripted dialogs to run a callback while a dialog of a given kind is shown, and to list what was shown by kind. I still need to check whether ScriptedDialogs already offers both, and add them if not. In that row the reports should come at 100, 104, 106 and 334. That covers the two writes of the extension and the read and write of the last folder, while both files still reach the list and lastFolder is the chosen root.

Breaking the store now happens inside a lambda, so it can no longer sit under QVERIFY. The scope guard that removes the folder has to run in both rows, including the one where the breakage only happens mid-click. In both rows the pointer must end at WindowPointer::Default, since the early exit must not leave a busy pointer behind.

Other tests may still assume a line-100 report that includes the prompt. The label test for "add folder" uses line 100, which the single-report path still produces. I'll check whether any other test relied on the prompt appearing despite a failed read.